The same small lambda, which applies typographic cleanup with Typographie and then HTML-escapes a string, is copied into every HTML export method: Estimation::html, Estimation::htmlTarifs and Annee::html. I want one shared definition so the escaping rule cannot drift between exports, and so that changing it means editing one place.

Each HTML builder today defines a local lambda `e` that wraps a QString in Typographie and calls toHtmlEscaped on the result. This happens in Estimation::html, Estimation::htmlTarifs and Annee::html, and possibly in other exporters. All the cell text, and also jeuTarifs_ in the paragraph before the table, goes through it. The copies are identical today, but nothing keeps them that way. I want a single free function, Html, that does the same Typographie-then-escape step. Each method then binds `const auto e = Html;`, so the many `e(...)` call sites keep their short name and stay untouched. Binding a function name with auto gives a function pointer, which is fine for single-argument QString calls.

Html has to be declared in a header that both files include, probably next to Typographie, and defined once. I still need to search for other copies of the lambda in the remaining exporters. Html must keep the same order, typography before escaping. Otherwise characters that Typographie inserts could be escaped differently. A test should check that the output of each html method is byte-for-byte the same as before, including inputs that contain &, < and characters that Typographie rewrites.